The number of parameter frames (S, G, H, I) and the number of stick trims are written as bare 4s and 5s in many places: array sizes, loop bounds, completeness checks and function signatures. Nothing ties these together, so a mistake in one place goes unnoticed. They should all refer to named counts in the protocol definitions, without changing behaviour.

The protocol header already defines frameCount as 4, yet this file sizes frameLogFormats with a literal 4. The trim loops in learn() and in the factory-reset branch of addFrames() run t from 1 to 4 over stickTrim. Elsewhere the same counts appear as stickTrim[5] in signatures, at[4] and present[4] in FileFrames, and in loops in the codec. I want a trimCount next to trimCentre in the protocol header, documented as trims 1..4 carried by the telemetry packet, and every site should use frameCount or trimCount. The parameter stays sized trimCount + 1 because the array is indexed from 1. Loops keep the 1..trimCount bounds so slot 0 is never touched.

One catch is FileFrames::at, which is initialised with a list of four -1s. Once the size is a constant, that list can't follow it, so I'll fill it with -1 in a constructor. present becomes zero-initialised with {}. Headers that now use protocol:: need to include protocol.h. Nothing changes at runtime. Existing tests for file completeness, the frame summary and the telemetry encode/decode round trip should still pass, and at should still read -1 for absent frames.